Importing MPASM source refuses any program whose register, bit or literal names are not valid names in the editor, even though the source assembles. Such names should be renamed on import to acceptable ones, and each renamed definition should keep its original name in its comment, so that real sources can still be brought in.

Today importMpasmSource runs the RolePass and then hands the program straight to DocumentBuilder. The builder calls checkName on each name the role pass settled and refuses the line when the name does not fit. So the only outcome for a bad name is rejection, and the names go into the tables in the role pass's table order, not in source order. I am putting a separate NameMapper pass between the role pass and the builder. It takes the program, the roles and the defaults and settles a usable name for every source name up front. A mapping made all at once can avoid collisions and stays the same for definitions and for uses. Doing the renaming one name at a time inside the builder would not give that.

importMpasmSource constructs the mapper, runs it, and passes it into the builder's new constructor. In the builder, nameRegisters and nameBitsAndLiterals look up names_.name and no longer call checkName. They walk the entries in order of first use in the source, so numbering is deterministic. NameInUse still refuses a name that clashes with the chip's own names. The builder's comment is changed to record the old name. Tests should cover these cases: an invalid name gets renamed, the original name appears in the definition's comment, every use follows the new name, and a clash with an existing name is still refused.